The host interface can show file dialogs and a colour dialog, but it cannot ask the user for a line of text or for a folder. Features that need a name typed in, or a folder picked where a new sub-folder can also be made, have nothing to call. Both dialogs are wanted, and tests and unattended runs must be able to answer or cancel them without a window appearing.

Today the Host class offers ChooseOpenFile/ChooseSaveFile-style calls, ChooseSaveFileAndFilter built on ChooseSaveFile, and ChooseColor, each returning nullopt on Cancel. I mean to add two requests in the same style. One is a text prompt carrying a title, a label, the starting text and the two button captions, with "OK" and "Cancel" as defaults. The other is a folder chooser carrying a title, a label and the starting folder. Host gets AskText and ChooseFolder as virtuals whose default cancels, so a host that cannot show dialogs keeps working unchanged. I use request structs rather than loose parameters because they can gain fields later without breaking overrides.

Then QtHost and ScriptedHost need to override both. QtHost uses QInputDialog and QFileDialog::getExistingDirectory. The native folder dialog has no separate label, so I fold the label into the title. Like the file dialogs, QtHost takes test hooks, and unattended mode cancels. ScriptedHost records each request and pops queued answers, cancelling when the queue is empty. Tests should pin down that an empty queue cancels, that requests are recorded in order with their fields, and that a queued nullopt counts as Cancel.